Rows saved as sending whose send has not been made yet are currently spared from every reset. When a connection ends without a login under way, those rows should fail the same way every other sending row does. Otherwise no login's answer ever comes to reset them, and they stay marked sending. They should be spared only while a login is in progress.

Today RowsOf returns, for a user, the rows of held sends, the going row, and every expected row whose deadline has not passed, no matter what state the login is in. The sparing exists so that the resets of a login (a query refused meanwhile, or the login's answer) do not fail a message that is about to go out. But a connection that ends with no login under way also resets sending rows, and it would spare the expected ones too. Nothing comes later to resolve them, so they are left stuck. The fix is to add the expected rows only when loginPending_ is set. That keeps ExpectSend, the deadline and the kMaxExpected cap unchanged, rather than clearing expected_ when a connection ends.

The header comments on ExpectSend and RowsOf need to say that the sparing applies only during a login. In the test, RowsOf should be empty before BeginLogin and hold {7, 8} after it. The Attach there should probably use the variant with the third field false, since a send for whoever is signed in goes on at once during a login. The expiry after kWaitMs should still be pinned.